The Printer Setup button on the margins form opens the printer dialog, but nothing the user picks there is kept. "Print to Printer" still goes to the default printer with one copy. The chosen printer and copy count should be remembered and used for later printing.

Today cmdPrtSU calls lm::PrintDialog() bare and ignores whatever it answers, so the dialog does nothing. The report layer now holds a chosen-printer setting: a name and a copy count, stored in the program settings under "Printer". Its dialog entry point offers the current choice and saves the answer. A cancel returns false and saves nothing. I am pointing the button at that entry point rather than keeping a printer in this form. frmReports and frmBilling have the same setup button, and all three must share one choice that lasts across runs. I wrap the call in lm::Skip, as frmLMStart already does for its launch. That probably keeps an error from the dialog from escaping the click handler.

There are edge cases. If the saved printer is later uninstalled, the job falls back to the default printer. Saved copies are clamped to the range 1 to 999 when read. This file may also need platform/report/engine.h included, as frmBilling does, and I still need to check that. A test should pin down three things. Accepting the dialog stores the name and copies. Cancelling leaves the stored values alone. A print job, through setPrinterFactory with a PDF printer, receives the chosen target.